When zubira runs without a login session, for example as a service, from a root shell, or in command-line mode on a build machine, Qt prints a warning on every start that the runtime folder is missing. That line lands in the middle of command output such as `zubira make`, so anyone parsing the output or checking stderr has to deal with noise. These runs should start silently.

Today prepareEnvironment only disables the WebEngine sandbox when running as root and sets AA_ShareOpenGLContexts. When XDG_RUNTIME_DIR is unset, Qt warns and then falls back to a private directory of its own. With the new `make` command, stderr carries meaningful messages, and the tests compare err exactly, for example an empty string or a single "Loop over:…" line. The stray warning would break that. Filtering the message with a log handler would hide it, but it would also hide other output, and it would need to match Qt's wording. Giving Qt the folder it wants before the application exists is cleaner.

So, only when the variable is empty, I build /tmp/runtime-<euid> and try to mkdir it with mode 0700. If the folder already exists, I accept it only if lstat reports a real directory (not a symlink) owned by this euid with permissions exactly 0700, which is what Qt itself requires. Otherwise I leave the variable unset and Qt keeps its usual behaviour. A test should run a command with XDG_RUNTIME_DIR cleared and expect empty stderr.